When a gateway we spawned dies, the OpenClaw status keeps saying "running" until the next start. The page then cannot tell a dead gateway from a live one that is not answering. It should report a failure and say how the gateway ended, for example killed by a signal.

Today `spawned_and_ended` only answers yes or no. It finds the `Local` alternative of the runtime and checks whether `handle.child.ended()` has a value. That throws away the `ExitStatus`, and the status response needs that value to say how the gateway ended. So I want a sibling, `spawned_end`, that returns the optional exit status itself. For an attached runtime it returns nullopt, since we know nothing about a process we did not spawn. I'll rewrite `spawned_and_ended` as `spawned_end(runtime).has_value()` so the two can never disagree, and callers of the boolean stay as they are.

The status code then overrides a stored Running into Failed, with the error text built from that end. I don't want to change the stored record itself: the record keeps "running" until the next start. I also need a header declaration.

A test should pin down these cases:
- a spawned gateway killed by SIGKILL reads as failed, with the matching end text;
- an attached runtime stays as stored;
- a gateway that is still running stays "running".